The simulated observatory should stop depending on the program's windows. Today its camera and mount entry points reach straight into the main window and the preferences form, and the relay wiring is read from the preferences too. That ties the simulator to the program's UI classes. The simulator should expose only simulation-level operations, such as streaming its camera frames to whatever consumer is supplied. Hooking those operations into the program's windows should live on the program side, so the simulator can be built and used without the program.

Right now SimulatedObservatory::StartCamera takes a TFRM_Alv. It checks the window's accepted video format, sets the camera format and online state, switches State.processing on, and then routes each frame into FrameArrived. ConnectMount takes a TFRM_Pref and a Mount. It picks the Lx200PtyMount protocol, rewrites the COM1 line in MEMO_Ports_Serie, selects the serial item, clicks the Ruvena or LX200 radio button and then, if the mount is not connected yet, Connecter. Likewise, RelayWiringFromPreferences reads the parallel port, pins and UART from the preferences. All three make the sim sources include acquisition and telescope UI headers. That dependency points the wrong way.

The simplest cut is to leave only the camera stream in the observatory. StartCamera will take a sink, a std::function receiving each Image, and forward it to camera_->StartStream with the frame period. ConnectMount and RelayWiringFromPreferences move out entirely. I will drop the includes and forward declarations for TFRM_Alv, TFRM_Pref, Mount and tfrm_pref, and add <functional> to the header.

The window-specific logic goes into a program-side wiring unit, as ConnectSimulatedMount and StreamSimulatorToCamera. The formats check, the online flag, processing and FrameArrived stay there, together with the COM1 rewrite and button clicks. The new mount helper needs to reach the protocol switch through the public MountLink() accessor, and it must return false when MountPort() is empty. The callers in simulated_run and the tests switch to those helpers. Any other user of RelayWiringFromPreferences needs a look. The existing tests should keep passing unchanged in meaning: ten frames delivered in a second, the result page filled with the start star, the Ruvena radio checked and COM1 shown. A test that StartCamera alone delivers frames to a plain lambda would pin down the new seam.